Several edit paths carry their own copies of two pieces of logic. One takes out the selection before an insertion while keeping the current text style and the tag of a single fully replaced item. The other turns undo group mode on for a scope. These copies can drift apart. Each should live in one place, with unchanged editing and undo behaviour.

Today BeginInsert opens the undo sequence and turns group mode on. Then, inline, it saves CurTextStyleNo, calls CaptureCurTag, deletes the selection, deselects and restores the style. PasteWith repeats that same block by hand after MarkUndo, so a fix to one can miss the other. I'll pull the block into a private member of TCustomVellumEdit that fetches EditData itself, and call it from both. BeginInsert's own SetUndoGroupMode(true) stays where it is, because EndInsert presumably pairs it rather than a scope ending.

The scoped group mode is worse. TypeText, the Enter handling in KeyDownPhase, InsertPageBreak and CommitResize each define a local TOff struct. The list code has an equivalent guard hidden in an anonymous namespace. I'll move that guard into the header beside TVLEditVLData, under a project-wide name, and use it everywhere. It still resets group mode when an exception passes, and it is still built where each site turned group mode on before. Tests should pin down several things: typing or Enter over a selection undoes as one step, and a paste over one whole item keeps that item's tag and the current style. An unreadable paste should still roll back to the mark and restore the selection.